The packet record reader keeps a small per-column cache of recently seen raw texts, as a private nested class. With it nested there, its lookup and adaptive shrinking cannot be reused by other readers or tested on their own. The cache should be a standalone component with the same behaviour, so it can be shared and covered by its own tests.

Right now PacketRecordReader::Recent holds up to eight raw string_views with their row numbers in a ring. find walks newest first and counts lookups and hits. When the 256th lookup misses and fewer than a quarter of lookups have hit, it drops to a single way. remember writes at next_ and wraps with a mask. appendValue asks it before parsing and copies the stored row on a hit. None of this depends on the reader, so I am moving it into its own header, PacketRecentTexts.h. The reader then keeps a std::vector<PacketRecentTexts> and appendValue uses the new type. Its std::array include can go, since only Recent used it. I am keeping LastText where it is, because it is tied to the reader's column storage.

The masking with ways_ - 1 only works if the way count stays a power of two, so that constraint has to move with the class. The member bodies leave this file and probably go into a matching source file, which the build will need to list. A test should pin down a few cases. Newest-first lookup returns the latest row for a repeated text. An unseen text returns -1. Older entries are overwritten once eight are stored. On the 256th lookup, if it misses with hits under a quarter, the cache collapses to remembering only the line before. That check runs only on that exact lookup and only when it misses.